Decoration caused by players' input, meaning sounds, sparks and jet emitters, goes to every client now. A client whose link already lags only falls further behind. Such clients should be skipped for decoration until their link catches up, and should still get all other traffic.

Right now decorationSound calls playSound or playSoundExcept, which send to everyone. decorationBurst and attachedJetEmitter go through addEmitter. The jet path also loops over world.clients and sends the emitter again once it is attached. The per-client pace check limits how much one player can cause. It does not look at the link of the client who receives the decoration. The peer now counts its unacknowledged datagrams, so a predicate in the world can ask the handle whether that client takes decoration. A client with no handle counts as taking it.

Sounds are easy because they are fire-and-forget: I filter per client when sending. Emitters are harder because they have a lifetime. An emitter that a client was never told about must not be re-sent to it, and its removal must not reach that client either. So each emitter keeps a leftOut list, filled when it is created. The re-send path and removeListedEmitter skip those clients, and removeClient clears a departing client from every list. Tests should check that a lagging client gets neither the add nor the later remove, and that plain addEmitter still reaches everyone.